On Windows, opening a TLS port whose URL asks for a client certificate fails. The reported error is a generic "not supported here" code, which does not tell the caller what went wrong. The failure should instead report the specific Windows security error for missing credentials, SEC_E_NO_CREDENTIALS. Callers and logs can then see that the client certificate is the cause.

Today tls_handshake returns nullptr as soon as settings.cert is non-empty. It sets *error to kNotSupportedHere, the same catch-all code used for anything unavailable on this platform. A user who adds cert= to the URL gets an error they cannot tell apart from other unsupported features. Client certificates are still not implemented, so the open should keep failing. Only the code it reports needs to change, to the Schannel value 0x8009030E (SEC_E_NO_CREDENTIALS). I will give that its own constant, kNoClientCertificateHere, and probably define it near kNotSupportedHere. Other uses of kNotSupportedHere stay as they are.

The test goes in the existing verified-server TLS case under Wine. It takes the good URL, appends &cert= pointing at cl.pem in the certificate folder, and expects td_uart_open to return -1. It then reads the code with td_uart_state and checks that it equals 0x8009030E exactly. Stdout is captured because the failed open probably prints a message.